An async socket can receive a notification that was meant for a different socket. When a socket is closed, a readiness notice for it may still sit in the thread's message queue. If a new socket is then attached and Windows hands it the same handle number, that stale notice is delivered to the new socket as if it were its own. The result is a spurious read, write or close callback. Each attached socket should only ever see notices that were generated for it, and any leftovers from a previous socket with a recycled handle should be dropped silently.

Right now every socket on a thread shares one message-only window and one message number, kSocketNotice. The handler looks up the socket by the handle in WPARAM in the sockets_ map and calls Notify. The comment there assumes that a notice queued before the socket went away finds nobody. That assumption fails once Winsock reuses the handle value. After CloseSocket drops the map entry and a new AsyncSocket attaches with a numerically equal SOCKET, the old queued message matches the new entry and gets dispatched to it. The handle number alone cannot tell the two apart.

I need something that is unique per attachment and travels inside the message itself. WSAAsyncSelect lets me choose the message number, so I can give each Attach its own message from a range starting at kFirstNotice, store it next to the socket pointer in the map, and accept a notice only when both the handle and the message match. Another idea is to keep one message and record a generation counter somewhere. But Winsock fills WPARAM and LPARAM itself, so there is no spare slot for a generation number. The message id is the only field I control. A cycling counter, NextMessage, wrapping modulo kNoticeCount, is simple. A handle would have to be reused exactly when the counter lands on the same slot, after kNoticeCount further attachments, while the stale message is still queued. That seems acceptably unlikely.

Because the message number is no longer fixed, a single On() registration no longer fits. I will override DefaultProc instead and claim any message in [kFirstNotice, kFirstNotice + kNoticeCount), passing everything else to Wnd::DefaultProc. I need to check that Wnd actually routes unhandled messages through a virtual DefaultProc, and that nothing else in the project uses WM_APP messages in that range on this window. I also move the base from WM_APP + 0x3F0 to WM_APP + 0x400 so the block is contiguous. It still sits below 0xBFFF, where the WM_APP range ends.

Two other callers use the shared constant and must switch to the per-socket message. AsyncSelect re-arms or disarms notices, and PostNotice posts synthetic events. Both now look up the entry for socket_ and return false if it is missing. That is a behaviour change: before, they worked for any valid socket_. It should only matter if socket_ is set without going through Attach, which is worth checking in Detach and in any code that assigns socket_ directly. I expect Detach and CloseSocket already erase the map entry. They should, because that erase is what makes the stale-message check work.

Edge cases. Attach on a handle that is already in the map simply overwrites it with a fresh message, so earlier queued notices for that attachment are dropped too. That is acceptable. If WSAAsyncSelect fails, the message number is consumed but never used, which is harmless. The error path for a stale message returns 0 without calling the default procedure, the same as before.

A test should close a socket while a notice for it is still queued, attach a new socket that receives the same handle value, pump messages, and assert that the new socket sees no notification. PostNotice and AsyncSelect should keep delivering to the right socket after this. Forcing handle reuse is hard to arrange deterministically. A practical alternative is to post a message with the old message id and the new socket's handle directly to the window. The probe tool's cancel-during-wait path exercises heavy message pumping too, so running it against a server is a useful smoke check that normal notices still arrive.